Nothing today guards the wording the application's windows show. A caption, button label, menu entry, combo item or column header can pick up a typo or a dropped character during a refactor or form edit, and no test notices. Users see such slips at once. I want a test that opens the main windows (the cover, the main form, options, restore and about) and fails whenever any visible text differs from an agreed reference, even by one character. On failure it should print what is actually shown, so a deliberate wording change is easy to review and accept.

The existing appearance tests cover artwork and icon pixmap sizes, and the Cover fixture already builds the cover and main form windows. Nothing compares the strings those windows display. The options dialog (fOption), the restore window (Form2) and the about window (frmAbout) are not constructed here at all, so their headers have to be included, along with QPlainTextEdit and QTableView for the kinds of controls I want to read.

I could write one assertion per label, but that would be hundreds of brittle lines, and a newly added control would go unchecked. Instead I walk every child QObject of each window and collect its text into sorted "window/control: text" lines. That covers the window title, label and button text, QAction text, every combo item, the plain-text edit contents and the horizontal header of each table view. I then compare the list with a reference file next to the test, shown_texts.txt under SAMENAME_TESTS_DIR/app. The file is new and has to be created from the current windows. Keying each line on the object names makes a diff point straight at the offending control, and the sort keeps the order stable whatever the child traversal order is.

There are some edge cases. Empty texts are skipped, so blank placeholders don't add noise. Actions without an objectName are skipped too, since they are probably internal or generated and would give unnamed keys. Newlines inside a text are escaped as \n so each entry stays on one line of the file. When reading the file I split on newlines with SkipEmptyParts, so a trailing newline doesn't matter. The table branch assumes each QTableView has a model set when the window opens, which I should confirm for each window. The objectName of each window also matters, because it prefixes every line. QAction, QAbstractButton and QComboBox need to be visible through the existing includes or the fixture header, so I should check that this compiles.

The test should state that the texts match exactly as the windows show them on opening. The expectation message dumps the actual joined list, so regenerating the reference after an intended change is a matter of copying that output. Opening the file is an ASSERT, so a missing reference fails clearly instead of comparing against an empty list.